The calendar's picture tests check only what the agenda paints. Nothing covers the agenda working as a live control: a mouse drag of an appointment with its confirmation question and DateChanged event, the inverted drag ghost, errors raised by the question or by the host's handler, and the context menu's commands. A fault in any of these reaches users unnoticed. The tests should also stop keeping their own hand-built week of appointments, which other calendar tests duplicate, and share one known week instead. That keeps their setups from drifting apart.

Today this test file builds its own `Week` struct. It connects `NeedDates` to a lambda that delivers eight appointments around the Easter week of 2024, sets `alignOnWeekday`, and calls `SetDisplayedRange`. The print-sheet test has a similar `deliverWeek` helper of its own. Every test then only paints to an image and reads pixels or hit regions. None of them shows the control, presses the mouse, or looks at the event loop. The tests that do exist are about painting. What is missing is coverage of interaction: the drag gesture, the question asked before a change, the undo when it isn't confirmed, auto-scroll, the XOR ghost, and the menu's wiring.

To drive a real drag I need the agenda shown offscreen, plus helpers that press, drag and release at points taken from the last paint's hit regions. I don't want those helpers copied into several files. So I'll move the week into a shared support header, `AgendaWeek`, and point the print test there too. I'll keep `using Week = AgendaWeek` so the existing tests read the same. `kMonday` comes from `AgendaWeek::monday()`. The drag tests need the helper to expose `d`, `pic`, `shown()`, `centre(type, index-or-date)` and the mouse calls. Its exact signatures still need checking against what I write in the header.

The drag test is data-driven. The rows are: a confirmed move of A to Thursday 14:00, which should keep its two-hour length; the all-day entry G dropped onto a time cell; a resize of E where the prompt handler throws; and a resize where the host's `DateChanged` slot throws an `Error`. Each row presses on the grip, nudges it, drags to just above the bottom edge to start auto-scroll, comes back to the target, and releases. Afterwards the gesture state must be 0 and `timerAutoScroll` must be inactive. Exactly one question must have been asked. `btagestermin` must be unchanged. Both the current and the original times must match the expected times.

The two failure cases work differently. When the question fails, the change is undone and no event fires. When the host fails, the change stands, because the event was already raised with the new times. Throwing from a slot must not escape the event loop. I compare dates with a small tolerance because they are doubles. I also reset the prompt handler in `cleanup`, so a throwing handler can't leak into later tests.

The ghost test presses on the splitter and drags it. The frame line must be pixel-inverted, and the rows right next to it must be unchanged. Then `DrawDragDrop` replaces the ghost with a box, and a zero box must restore the picture exactly. An overflowing rectangle must raise `Overflow`. The menu test selects B, prepares the menu, finds each action by object name, triggers it, and checks the single emitted signal and its arguments. The Gantt entry sends date 0. The free-slot search sends B's start. Anzeigen sends "B". Merkmale sends ChangeFilter.

While I'm here I'll simplify a few things. `headers` now checks `dayHeaderText` directly for both forms and counts fourteen day headers. That replaces the three-row table that derived narrowness from geometry. `keptPicture` and the print-sheet test use `QTEST` instead of fetching an expected value they only compare once. I'll drop the print row for a one-day plan at 600 dpi, which repeats the week row at the same resolution.